The access specifiers in the Picture and BitmapPicture classes sit flush with the class keyword. That clashes with the indentation style the project wants and causes formatter noise. They should be indented consistently with that style, with no change in behaviour.

Right now `public:` and `private:` in `Picture` and `BitmapPicture` sit at column zero inside the `quillora` namespace, while the members beneath them use four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. So the only change is to re-indent those three labels. I leave member declarations, the `noexcept` constructor, the override bodies and the `bitmap_` field untouched. Reordering or reformatting anything else would mix a style fix with real edits and make review harder.

This is purely cosmetic. Generated code, ABI and overload resolution stay the same, so no new test is needed. The existing build and tests only have to keep passing. Other headers in the project probably need the same treatment so the codebase stays consistent. Those still need a look, as does whether a formatter configuration should enforce this offset so it doesn't drift again.